Today a caller can ignore whether a file was saved or copied and whether an atomic write succeeded, and the compiler raises no objection. A failed save or backup then goes unnoticed, and the user believes their data is on disk when it is not. The compiler should flag any call that drops these results, so that every failure has to be handled on purpose.

In this file-helper class, SaveTextFile, CopyWithExtension, CopyFile and the static WriteAtomically all return a bool that says whether the operation went through. Their comments describe an all-or-nothing result: a save is "whole or not at all", and a copy target holds a whole copy or is unchanged. That guarantee only helps if the caller reads the bool. Nothing stops a caller from writing a bare call. I am already adding [[nodiscard]] to the coding class's methods, such as CodeText, CodeFile, DecodeFile and VerifyMasterPassword. These file operations deserve the same treatment, because a dropped result here means silent data loss.

I mark these four declarations [[nodiscard]]. I leave ShellOpen and LoadTextFile alone. Opening a document is fire-and-forget, and a std::optional that goes unread is a less likely mistake. The attribute on a static member sits before `static`, and that order is valid. Compiler warnings are the right tool here, not a runtime assertion or an exception, because they catch every call site at build time without changing behaviour. Once the attribute is in place, I still need to go through the callers. Any place that ignores one of these results must either handle the failure by reporting it to the user or, where ignoring it is truly fine, such as a best-effort backup, make that explicit with a void cast and a comment. Runtime behaviour does not change, so a test cannot pin this down. The check is a clean build with warnings enabled, ideally with -Werror.